Several sample tasks show the presentation editor saying and naming things it does not. The status bar reports what was just done, such as "已复制", "已保存", "切换：推入" or "显示比例 80%". The real editor's status bar shows only the slide count, the view buttons and the zoom. Some names also differ from the editor's own: "推入" should be "推进" and "仅文本" should be "只保留文本". The spelling-check message claims one correction was made. The font-size step hint wraps "28" in words the demonstration already adds around it, so those words appear twice. The second "黑体" pick in the font list also points at the wrong entry. The samples should match what the editor really shows.

At present, many scenes in the bank set an end-state `status` string. The screen renderer appends it after "幻灯片 第 %1 张，共 %2 张" in the status bar. So after copying, saving, zooming, adding a transition or adding an animation, the picture shows a note the editor never writes. I am changing the renderer so the status bar draws the slide count, or the view name in sorter view, on the left, and the zoom percentage beside the view buttons. With that change, every `e.status`, `pushed.status` and `one.status` assignment here has nothing left to drive. I am deleting them rather than keeping them as dead data. In `zoomEnterOrSecondTarget`, "显示比例 80%" was also redundant, because `e.zoom = 80` now puts "80%" in the bar by itself. Whether the `status` member of `Scene` can go entirely still needs a look at other users.

The font-size step has a different problem. Its action is "0028", and the window and the demonstration both supply the wording around a typed hint: "输入" before it, and Enter or "√" wording after it. A hint of "输入 28 并按回车键" would therefore be read with those phrases doubled. The hint should be "28" alone. The zoom step already does this with "80". I am adding a comment at the font-size box explaining why. A test should walk every unit's steps for the typed-text action codes and flag any hint that starts with the leading words or ends with the trailing words the window or demonstration adds for that code. It should also check that at least one such step was seen, so the test cannot pass vacuously.

Names should be the editor's names. The editor calls the push transition "推进", not "推入". I am changing it in the task text and in the step hint. The gallery-mark test row that names "“推入”切换效果" has to change with it, or it will stop matching its task. The paste option is "只保留文本", in both the pick step's hint and the task sentence. The task sentence is split across two literals, and the split point has to move so that the text still reads correctly when joined. The spelling-check end message becomes plain "拼写检查完成。". The editor does not report a count there, and claiming one correction is a detail we invented. A second test could compare the names used in task texts against a list of the editor's own words, so that "推入"-style drift gets caught.

In `fontFromList`, the existing comment says 黑体 appears under the theme fonts and under all fonts. In the editor's list it actually appears as the face used last and under all fonts. The fourth-column descriptor currently points at entry 2 of list 107. By the corrected reading, it should address the recently used entry, which I take to be 4. I still need to check that index against the list's hot spots so that the unframed second pick lands on the right row. The first descriptor, entry 6, stays as it is.

There are edge cases to watch. The status bar in slide-sorter view now also takes `s.zoom`, so scenes that never set a zoom must have a sensible default. Otherwise the bar will show an odd percentage. The status-bar text is also part of the picture content, so expected pictures and picture-dedup counts may shift. Any test that checked a status string will need updating.

As a final check, I will rebuild the bank and confirm that the typed-hint and names checks pass, that the gallery-mark row for the push transition still finds its task, and that no scene still refers to a status text.